Reading a large JSON document today builds every nested array and object up front, even when the caller only looks at a few top-level fields. That costs time and memory for data that is never touched. I want a lazy read, parse_lazy, that still checks the whole text and reports the same errors at the same places, but leaves deep arrays and objects as text until something looks into them. Such a value must behave exactly like the built one: it reports the same type, and reads, compares, copies and writes the same way. The text must stay alive as long as any value refers to it.

Today a Value is a 16-byte tagged cell. Arrays and objects live on the heap behind a pointer, and `Value(Object)` allocates a fresh `Object` with `new`. An `Object` is a `std::vector<Member>` plus a `std::vector<std::uint32_t>` index that only exists above `kIndexThreshold`. `find` loads the `Object*` straight from the cell, and equality dispatches on the two tags. There is no way to keep a container as text: the reader has to build everything.

My plan is two new tags, `kRawArray` and `kRawObject`, packed into the same 16 bytes. They hold a form byte, a 16-bit depth, a 32-bit length and a pointer to a `RawNode`. The node records the start of the text and the `RawBlock` that owns it. I hand nodes out from 1024-entry chunks so that thousands of raw values don't each cost an allocation. The block is reference-counted: copying a raw value retains it, and destroying one releases it. The text never changes, so copies can share it. `type()`, `is_array()` and `is_object()` report the logical type. `as_array()` and `as_object()` keep their fast path on the built tag and fall into `array_slow`/`object_slow`, which materialize the value and then type-check it. Materializing happens through a const reference, so one raw value can't be read from two threads at once. I'll say that in the header. Reading the members goes through `read_trusted` under the block's `reading` mutex, probably because nested raw values share the block. `find` now goes through `as_object()` so that it materializes too. In the noexcept path, that can only fail for lack of memory. Equality first short-circuits when both sides are raw with the same tag and equal text, and otherwise materializes both.

Materializing many small objects would double the allocation count: one for the box and one for the vector. So I'm replacing the vectors with `data_`/`size_`/`capacity_` and a raw index array of `index_slots_` entries. `Object::boxed` and `from_pairs` place the members in the same allocation right after the `Object`, marked `in_block_`. The catch is moving such an object. The storage can't change hands, so a move out of an in-block object has to move the members one by one into a fresh buffer. `grow` must also not free in-block storage. `dedupe` now moves `*this` into a temporary and rebuilds from it, which relies on that rule.

For lookups in small objects, I compare short keys as the 16 raw bytes of the key value. That only works if the unused bytes of a short string are always zero, so `init_string` has to zero the cell first. It also needs every short key stored as `kSmallString` and never as a heap string. I still need to check that the reader's key paths into `append_unchecked` and `from_pairs` all go through the same rule.

To keep the hot path cheap, the move constructor and destructor move into the header. The destructor calls `destroy()` only when `owns_memory()`. `destroy` and `copy_from` learn the raw tags and the boxed object. I'll add a `static_assert` that Value stays at 16 bytes. The reader and the header change alongside this.

Tests should pin down several things. They should check which inner texts stay raw: spacing variants and the writer's own escapes do, while `\/`, upper-case hex, and `\u` escapes of characters the writer writes plainly do not. A raw value should compare, copy and write exactly like the built one, and the text should outlive the original holder. For `Object`, the tests should cover copy and move of boxed objects, duplicate keys on both sides of the index threshold, and short-key lookups after `erase`.